Callers that draw layout elements through VKMLayoutElementsPainter cannot choose the outline color. Each element's drawing options are built with a fixed white value, and there is no way to pass a different outline color from outside. We want callers to be able to request a specific outline color for a batch of elements, for example to match a dark theme or to highlight a selection. Existing callers that pass nothing must keep drawing exactly as they do today, and the painter's other behavior, such as track and tunnel styles, must stay unchanged.

Right now drawElements sets up one fill pass and one outline pass. For each non-null element it sets their identifier and owner layer, then calls drawElement. drawElement builds a CDrawingOptions from the element, the track style, the tunnel-hidden flag and CColor::White(). It may then override mRailColor when kLightOutline is set. There is no point where a caller's color can get in, so the outline color is whatever CDrawingOptions takes from that constructor, and I still need to check how the white argument maps onto mOutlineColor.

I plan to add an overload of drawElements that takes an extra `const CColor* outlineColor`. The existing four-argument version will forward to it with nullptr. drawElement will take the same pointer and, only when it is non-null, assign it to options.mOutlineColor right after constructing the options. I prefer a nullable pointer to a default color value because null cleanly means "keep the current behavior". A sentinel color could never tell "unset" apart from a real request for that exact color. Changing the constructor's white argument for every caller would break existing callers. Keeping the old signature means current call sites compile and behave the same.

The override runs before the kLightOutline rail-color tweak and touches only mOutlineColor, so rail color logic is unaffected. The header needs both the new drawElements overload and the extended drawElement signature. Any other callers of drawElement must pass the new argument; those still need a look. Tests should check three things: a null pointer produces the same instructions as before; a given color ends up as the outline color in the outline-pass instructions; and combining it with kLightOutline still yields the light gray rail color with the alpha of the element's second color.